Several fixed-size dialogs in the comms UI (the recipe wizard, properties, test connection, search, configure wizard, language selection) each repeat the same window-flag list, object naming, twips-to-pixel sizing and font setup, and route F1 through a comms-only help helper. The repetition drifts between forms and makes help and frame behaviour inconsistent. These dialogs should share one fixed-dialog setup and one help path, with no change to how they look or behave.

Right now the RecipeWizard constructor passes QDialog a hand-built flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name from layout.name and calls setFixedSize with Twips(layout.width) and Twips(layout.height). frmProperties, frmTestConnection and frmSearch repeat the same block. frmConfigureWizard sets its own flags with a system menu, and SelectLanguage uses Qt::Tool. F1 and cmdHelp_Click call ShowCommsHelp from commsui/CommsHelp.h, so the comms forms carry their own help route. frmConfigureWizard has its own swappable HelpOpener as well.

I'm moving all of these onto the shared FixedDialog base, which takes the parent, the name, the size in twips and an optional frame style (SystemMenuFrame, ToolCloseBoxFrame). Help goes through the common OpenHelpTopic, so the CommsHelp include comes out here. A shared base beats a free helper that only sets flags, because the key handler then defers to FixedDialog::keyPressEvent, and any shared key handling lives in one place. RecipeWizard keeps m_layout and setModal(true), and sends help to "Sending.html" as before. frmConfigureWizard's SetHelpOpener hook goes away, so its callers and tests still need a look. A test should check that each dialog keeps its object name, fixed pixel size and window flags, and that F1 and the Help button open the same topic names as before.